When a picture is drawn into only part of the coverage rows, every segment of every run is still rasterised, even those far above or below the rows being drawn. Rendering a strip of a large tree picture should cost roughly in proportion to the segments that can actually touch that strip.

Today DrawPictureRows walks each colour run and hands every line to raster.Band, scaled by sx and sy and offset by half a pixel, with a half-width r taken from the pen width (0.5 for a zero-width pen). The raster presumably clips to rows.rowBegin..rowEnd itself, but only after it has set up each band. So when a caller draws part of the rows, such as one strip of a tall picture, it still pays for every segment of the picture. I want a cheap test in picture coordinates that skips a line whose vertical span cannot reach the strip.

Per run I work out two picture-space heights by dividing device rows by sy. One is above the strip and one below, each widened by the band's half-width (with 1.1·r for slack) plus about a pixel, so that rounding and anti-aliased edges are never cut. A line is skipped only if both endpoints lie past one bound. I compute the bounds once per run, not once per line, because r depends on the run. This assumes sy is positive. A test should check that a strip render matches the same rows cut from a full render, including thick lines that cross the strip boundary and zero-width lines.